The message grammar is too narrow for some messages. The first line can carry only free text or one word from a single list, so a message such as "place bottom left" cannot say more than one thing there. A key line can hold several values only as unsigned 32-bit numbers, and there is no signed 16-bit key. Messages with signed coordinates, small ratios, several edge names or short signed offsets therefore need hand parsing. I want the grammar to read several first-line words, each against its own word list. Key lines should carry several unsigned 16-bit, signed 32-bit or word values, and signed 16-bit keys should work. Each value is checked and reported on its own.

Today the first line of a message is handled by the argument kind: MF_ARGUMENT_TEXT keeps the rest of the line and MF_ARGUMENT_WORD numbers the first word against one list. Key kinds cover the scalar widths up to MF_KEY_S32 and the 64-bit ones, plus MF_KEY_U32_LIST. read_list splits the key's line at spaces and stops at list_max. It parses every piece with parseToUnsigned into a uint32_t array, stores the count at presence_offset, and reports "Unable to parse %.*s for parameter %s.%s" for a bad piece. Because that array type is fixed, a record that wants int32_t or uint16_t elements, or word numbers, cannot be described.

I could write a separate reader for each new list kind, but the splitting, the list_max bound, the count and the error message are the same for all of them. I'll keep one loop in read_list and switch on key.kind only for the element itself. MF_KEY_U16_LIST uses parseToUnsigned into a uint16_t, and MF_KEY_S32_LIST uses parseToSigned into an int32_t. MF_KEY_WORD_LIST stores word_number against key.words. The default arm keeps the old uint32_t path. A piece that fails still takes its slot and advances count, so positions stay stable and the count says how many pieces were seen, not how many parsed. Word lists report nothing for an unknown word, because word_number already gives it the "other" number, as MF_KEY_WORD does. A new MF_KEY_LIST_OF macro lets a key name its kind and word list. MF_KEY_S16 needs a case in parse_number and in set_defaults, where it truncates default_value to int16_t. The new list kinds join MF_KEY_U32_LIST in the set_defaults arm that relies on the record being zeroed.

For the first line I don't want to add a field to mf_message_vocabulary_t. MF_ARGUMENT_WORDS reuses argument_offset as a uint32_t array and argument_words as several null-terminated lists laid end to end, ended by an empty list. Each word cut at its space is numbered against the next list, and words beyond the last list are ignored. Slots with no word stay 0 because the record is zeroed.

Edge cases: a first line with no words, or with fewer words than lists, leaves the rest at 0. An unknown first-line word gets the "other" number, one past its list. A key line with more values than list_max ignores the extra ones. A bad number in the middle of a list is reported once, under message.key.

The test should pin all of that against one vocabulary. "place bottom left extra" gives 2 and 1, and extra is dropped. "ratio 16 x 9" with max 2 gives count 2, 16 and 0, and exactly one error, "Unable to parse x for parameter place.ratio". "roi -1 2 3 4 5" stops at four signed values. "edges right up" gives 2 and 3. "x -300" lands in an int16_t. A bare "place" line gives zero words, and x keeps its -2 default. "place middle" gives 3 in the first slot and 0 in the second.